The platform drawer carries out game play itself. It pushes the ship off repelling, guarded and code-box platforms, expires cleared states, steps pulse counters and kills or flags craft. This tangles the game rules with rendering and makes them hard to test. The play should run as game rules that the drawer calls at the same points, so the order of random draws is kept.

Right now draw_platform reads world.ship directly. It clears the emitter's cleared and triggered flags once effect_end_frame is older than frame_counter. It pushes the ship to the rim for emitter or guarded pads when the ship is grounded in the same zone, and for a code_box inside half the radius. The crown and sphere drawers call the flag and kill hooks with raw float arrays, then call run_pulse_ending to advance anim_step and stop animating. All of this is play state changed from inside rendering. The header comment lists the drawer as owning it.

I'll move these into game rules reached through object_hooks. The hooks are push_ship_off_platform, called first for every non-empty platform, run_holding_pulse and run_killing_pulse, which take the Platform and a Vec2 centre, respawn_next_pool_craft, and mark_ground_under. Calling them from the same places keeps the order of the random draws, which matters more than pulling them out of the draw pass. In the crown drawer, the dome sprite request comes before the pulse call. The expiry of cleared states presumably moves into the push rule; I still need to check that. The header comment should list each hook, where it is called and what it changes. Tests should use recording fakes to confirm that each hook is called, in order and with the right centre and radius, and that the drawer itself leaves play state untouched.